When the hero stands where a marker ("?", exit signs) is drawn, or when a boss bolt misses him and passes behind him, his figure should stay whole on top. Today only the hero pixels whose stored depth exactly equals his sprite depth are kept. Parts of him drawn at another depth, such as legs and feet standing on the floor in front, can be painted over. Only pixel colours are restored afterwards, not the rest of what the overlay wrote. Any part of the hero that is still visible should be left untouched by these overlays.

Right now `HeroPixels` walks the hero mask and records the index and colour of each on-screen cell it keeps into fixed arrays. `draw_markers` and the miss branch of `draw_bolt` then paint freely and call `put_back` to copy the old colours back. For markers (not `HeroCells::Whole`, not side-on), a cell is kept only if `fb.depth[i] != drawn_at` is false. That is an exact float comparison against `pos.z + hero_depth_lift`. Any hero pixel written at a slightly different depth fails it, and the marker lands on him. The actor code says legs below the feet row stand on the floor in front, so those are the likely victims. Putting colours back also leaves whatever depth the overlay wrote in place.

Rather than snapshot and restore, I want the overlays not to write those cells at all. The constructor builds a mask of the hero's cells, anchored at `fb.mask_x`/`fb.mask_y`, and hands it to a `DrawModes` held for the object's lifetime. I expect that `DrawModes` restores the previous modes when it is destroyed, but I still need to check that. Every write path then has to honour sparing. `speckled_run` currently takes its fast path unless measure, dither or depth is on, so it must ask `plain_writes(fb)` instead. The fixed-capacity arrays and the explicit `put_back` calls go away. The visibility test loosens to "nothing nearer has been drawn there since". A cell is skipped only when its depth is greater than `drawn_at`, so differences in how his own pixels were written no longer matter. The 0.03 lift moves into the shared lift header as `lift::figure` so the hero, actors and this check agree. Off-screen mask cells and an inactive mask or invisible hero still do nothing.

A test should put a marker over the hero's feet and legs and check they survive. It should also check that a marker over hero cells hidden behind a nearer object still draws. A missed bolt should leave every hero-mask cell unchanged, in both colour and depth. A speckled polygon should respect the spared cells.